When a user types a save name without an extension, the save dialog asks whether to replace a file under the typed name. The file actually written may carry a different name once the extension is added. The overwrite question should name the file that would really be replaced, so users don't lose work without being warned.

Today FileDialogService::saveFile calls the static QFileDialog::getSaveFileName. It passes the start folder joined with the suggested name, plus the filter. The comment says the caller decides what happens to an existing file, and the dialog only asks for a name. The catch is that nothing in the dialog knows the extension. When a suffix is appended after it closes, the dialog's own replace check has looked at the bare name and not at the file that gets written. To fix this, I build a QFileDialog myself in AcceptSave and AnyFile mode and call setDefaultSuffix before exec. That way Qt appends the suffix first and then asks about the real target. I keep the preselected path the same, and cancel and an empty selection both return an empty string.

This means the DialogService interface gains a defaultSuffix parameter. ScriptedDialogService and RecordedDialog also need it, and every caller of saveFile must pass the right suffix, which still needs a check. Tests should record the suffix each caller asks for. An empty suffix should probably leave typed names unchanged, which is worth checking against Qt's behaviour.